The tests for `orsimo::apply_row_order` check only a few hand-written cases. Those cases cannot show that every subset of rows, named in any order and of any size from none to all of them, produces the same rows, names and values as building a fresh copy. We want broad, reproducible coverage of that behaviour, because the reordering happens in place and subtle element moves are easy to get wrong.

The existing test MovesTheNamedRowsInPlaceAndDropsTheOthers walks a small table of cases and compares values, group boundaries and column count. Because apply_row_order rearranges the matrix in place instead of copying it, cycles and overlapping moves could go wrong in ways a handful of examples won't catch. I want a property check. Take a random permutation of the row indices, cut it to a random length from zero to rows, and build the expected result by copying, the way a naive implementation would. Then compare that against the in-place result.

I'll seed a std::mt19937 with a fixed value so failures reproduce, and run 300 rounds with 1 to 40 rows and two columns. Each row r holds r and -r, so every row is distinct and a sign slip shows up. I'll use the existing matrix_of_groups helper with all rows in group 0, and I'm assuming it names rows "r" followed by the index. The test has to pin down the row names and the flat values. It must also cover the empty order and the full permutation, and the resize range allows both. I'll need to include algorithm, numeric and random. Streaming the round number makes a failure easy to locate.